On X11, a window's _NET_WM_PID or _GTK_FRAME_EXTENTS value of 2^31 or more comes back as a huge sign-extended number, so the code misreads it. Windows whose process id is 0 or above 2^31−1 should name no process, and the same rule should apply everywhere a window's pid is read.

`longProperty` currently copies the format-32 items straight out of `XGetWindowProperty`'s buffer. Xlib stores each 32-bit item in a long and sign-extends it, so on a 64-bit build a value of 0x80000000 or more comes out near 2^64. The callers check their bounds against that inflated number. I'll mask each item with 0xffffffff as it's copied. That fixes every caller's reading at once, though the frame-extents read in the capture code still needs its comparison patched to hold a shadow at the window's height.

The pid rule currently lives in two places that disagree. The workspace `pidOf` rejects 0 and anything above 0x7fffffff. The capture window list only checks the upper bound, so it accepts 0. I'll add a shared `processId` helper that reads one `XA_CARDINAL` and rejects empty, 0, and >0x7fffffff, and have both callers use it. Tests should cover 4242, 0x7fffffff, no pid, 0, 2^31 and 2^32−1, set through test window options that need to take an int64 so those values can be written. They should also include a shadow of 2^31 and 2^32−1.